When the player opens the scenario's mission summary from the deployment screen's summary bar, the map behind it should stay usable. At present the summary gets in the way of work on the map. The player should be able to read it while still right-clicking a ship to get that ship's menu, and while still selecting a ship, pressing Shift+E and clicking another ship to make the first its escort. Neither action should close or replace the summary, and its own close button should still dismiss it. Players want the briefing beside the map while they set up their fleet.

The mission summary opens from the details button on the deployment screen's summary bar. Another test in this work now requires that no modal window is open once the summary is up. From that I infer the summary is probably opened as a modal window today. If so, the window manager keeps input from the deployment icons while it is open. A right click on a ship, a selection click, and the Shift+E escort pick would then go nowhere or be blocked until the player closes the summary. I still need to check exactly how the summary is opened and how the window manager routes input around modal windows.

The fix I want is to open the summary as an ordinary floating window and leave its look and layout alone. One alternative is to keep it modal and close it on the first map click, but that throws away what the player was reading. Another is to let only some map input through a modal summary, which would mean special cases inside the window manager. A plain non-modal window is simpler. Windows that are not modal already work this way, so that is the path I will use.

A few edge cases matter. The summary must not cover the ships the player wants to click, so the test should first check that neither deployment icon's centre lies inside the summary. Otherwise a click could land on the summary and the test would pass or fail for the wrong reason. Opening the right-click menu must not close the summary or take its place, and closing the menu must leave the summary open. The escort pick is a two-step mode. Shift+E on a selected ship should put the deployment tools into pick mode 1, and the next click on another ship should create the order. The summary must not catch that second click. Its own close button must still work once it is no longer modal. Closing a window probably takes effect a frame later, so the test should run a frame before checking.

Other parts move along with this. The deployment unit test for the summary gains a check that no modal is open. It also gains checks on how the client area is drawn: the dialogs' panel corner at the client's top left, and semi-transparent scan lines down it. I should look at whether the summary's drawing depends on being modal, such as a dimmed backdrop, and make sure that goes away. The icon lookups, Shift+E handling and escort orders should need no change.

The windowed test should set everything up itself. It starts a full game in a large window with the seed fixed and lessons off. It writes two frigates as deployed, opens the deployment screen for scenario1 and lets the screen wipe settle. It then checks that the game is in deployment mode, clicks the details button and holds on to the open summary.

From there the test runs the two map actions. A right click on the first ship must open a deployment icon menu captioned with that ship's name, and the summary must stay the same open window. The test, having cleared the ship's orders before the right click, then selects it, presses Shift+E and clicks the second ship. The first ship must now have an ESCORT order naming ship id 2, and the summary must still be open. Last, a click on its close button followed by one frame must leave no summary open. The test needs the close button, mission summary, deployment tools and ship order headers.